The command-line front end reports progress as a bare percentage. That is `{"kind":"progress","percent":N}` in JSON mode, or a 40-column `[####   ]  NN%` bar on standard error. Nobody watching a long write can tell how many pages are done, how long it has run, or how long is left. Work that has no gauge of its own, such as the Sound Editor's, shows no progress at all.

Progress output should also carry the unit, the done and total counts, the elapsed time and the time left. The time left should be null while it is unknown. The terminal bar should show the same figures and still fit an 80-column terminal.

Today `TerminalPane::setProgress` drops a repeated percentage. In JSON mode it then prints a fixed `{"kind":"progress","percent":%d}` line. Otherwise, if the style asks for a bar, it draws a 40-wide bar with the percentage on stderr. `clearLines` only resets `lastPercent_`. The pane has nothing that receives richer figures. I plan to override `setProgressFigures` on the pane, since the core sink interface probably already declares it alongside `ProgressFigures`, `progressUnitName` and `progressText`; I still need to confirm that. I'll store the latest figures in an optional member.

The hard part is that two things can drive progress. A page loop calls both figures and the gauge on each step. If each call printed a line, JSON consumers would get duplicate objects. So I'll track whether this operation has called `setProgress` at all, in a `gaugeSeen_` flag. While the gauge is active, figures are only stored and ride on the gauge's next progress object. On a terminal the bar is redrawn in place, so the counts keep moving between whole percentages.

Work without a gauge derives the percentage as done*100/total, or 100 when the total is zero. In JSON it prints only when that whole percentage changes. The bar gets redrawn on every update.

Both the JSON and bar output go through a shared `showProgress`/`drawBar`. JSON is built by a `jsonProgress` helper using %.1f for the seconds and a literal null for a missing ETA. With figures present the bar shrinks to 10 columns so that bar, percentage and text fit 80 columns. I'll still query the terminal width and cut the text to fit, counting the two-byte middle dots as one column, because a wrapped line would not be overwritten by the next '\r'. `clearLines` must reset the flag and the figures as well as the percentage, so one operation's figures don't leak into the next.

Tests should pin down several things. The exact JSON for a page loop: figures then gauge, a repeated figures call adding nothing, and `eta_s` null then 18.0. A gaugeless files run printing only at 0% and 100%. The exact terminal line `[#         ]  10%  20 of 200 pages · 0:02 elapsed · 0:18 left`, and that a later figures call updates the count on the bar. The CLI JSON test's final progress line also changes: it now carries `pages`, done 4 of 4, and an `eta_s` of 0.0.